The server-side TLS tests only check the server against OpenSSL's s_client and our own client. A bug that only shows up with a different TLS stack would slip through. I want the server tested against gnutls-cli and Python's ssl module, one run per protocol version, each checking the negotiated version and that the HTTP reply comes back. Client certificates also need coverage. When the server asks for one and trusts only the test root, both TLS 1.3 and 1.2 should complete whether or not the client sends a certificate, and the server should report whether it received one.

The `ServerPeer` fixture already has the pieces I need. `SetupFor` builds a server setup for a named certificate, `TOneShotServer` accepts one connection and exposes `Port`, `Error` and `Protocol` after `Join`, and `RunCommand` and `SClient` drive external programs. `ServerData` resolves files under the test data folder. Today the external side of these tests is only s_client, plus our own client in `OwnClient`. Several independent client implementations catch more mistakes in extension handling and version negotiation than one does.

For other clients I use a table of rows, each with a certificate name, a shell command and the expected `TScSSLProtocol`. The commands are templates with `{port}` and `{v}` placeholders, filled by a small replace-all lambda, because the port is only known once the server is listening. For gnutls-cli I pin the version with a priority string of the form `NORMAL:-VERS-ALL:+VERS-TLS1.x`. I pipe in a GET request followed by `sleep 1` so stdin stays open until the reply arrives. For Python I set `minimum_version` and `maximum_version` to the same `ssl.TLSVersion`, read until EOF, and print `s.version()` with the body, merging stderr into stdout so failures land in the assertion message. Every command runs under `timeout 20` so a stuck handshake cannot hang the suite. The interpreter path comes from `BC_PYTHON`, which the build probably has to define; that still needs checking.

The rows cover TLS 1.3 down to 1.0 with gnutls and 1.3 and 1.2 with Python. They mix `rsa` and `ecdsa` certificates, and the older versions use `rsa` only. Python connects with `server_hostname='www.example.test'`, and gnutls connects to 127.0.0.1. I still need to confirm that the test certificates satisfy each tool's name check. Each row asserts that the server error is empty, that the protocol matches, and that "served by bigcommerce" appears in the output. A `SCOPED_TRACE` of the command makes a failing row easy to identify.

For client certificates I import `ca.pem` once into a `TScCertificate` held by a `unique_ptr`. It outlives every row because the setup only keeps the raw pointer in `ClientCA`. I still need to confirm that `TTlsServerSetup` carries `RequestClientCertificate` and `ClientCA`, and that `TOneShotServer` reports a `PeerCertificate` flag. The rows run `-tls1_3` and `-tls1_2` with and without `-cert`/`-key` from `client.pem` and `client.key`. Requesting is not requiring, so the handshake must succeed in all four cases. `PeerCertificate` must equal whether a certificate was sent, and the body must come back. I use `ASSERT_EQ` on the error because the remaining checks mean little after a failed handshake. The two versions carry the certificate differently, TLS 1.3 in the encrypted flight and TLS 1.2 in the clear, which is why both are covered.

Elsewhere, the certificate loader in another test derives its data folder from `__FILE__`. When the compiler records a relative name, that path breaks. I resolve it against the build folder, which is the parent of the executable's folder, found through `/proc/self/exe`. If `readlink` fails I fall back to an empty string rather than reading garbage.

What these tests pin down is that the version each foreign client negotiates is the one the server records, that application data flows afterwards, and that an optional client certificate is reported accurately without ever failing the handshake.